velmora-image has no way to draw an image onto a canvas, and its drawing switches and convert effects are not usable from the command line. A render command and those per-command options are wanted. --help must list them under their own headings, and an option given to a command that does not take it must be refused with a clear message rather than quietly ignored.

Right now printHelp prints the commands, then the flat OptionTable with the option-printing code written inline in the loop. It then appends the --help line and the output formats. main builds an Invocation and hands the words after the command name to ParseArguments, but the Invocation does not record which command was chosen. So the parser cannot tell whether an option belongs to that command. The new options (render's canvas and fill, drawing switches, effects) only make sense for some commands, and the header describes them as OptionGroups with a heading and a list of commands.

I pull the per-option printing into a local lambda, printOption, so the general table and each group print the same way. The --help line stays directly after the general options, and each group follows under its heading before the output formats. In main I set inv.command from command->name before parsing, so FindGroupOption can refuse options that belong to other commands. I still need to check that ParseArguments actually consults it. A test should pin the help layout and the refusal of, say, an effect option given to info.